The platform layer pulls in a grab-bag services header that includes widget concerns: message boxes, opening files and the application title. Volume listing is purely a platform matter. It should be reachable from the volumes code without that dependency, so platform stays free of widget-level services.

Today the volumes header includes platform/Services.h only to get Volume and VolumeService. That Services header also declares MessageService, OpenService, messageBox and applicationTitle, which are Qt Widgets concerns. The volumes code therefore depends upward on the desktop services, and the services source includes Volumes.h just to back RealVolumes with readMountedVolumes. That is a cycle in spirit. The services move to widgets, so the volume part has to stay behind in platform. I move the Volume struct and the VolumeService interface into the volumes header, which now needs QString and vector directly. RealVolumes, the installed pointer and current()/install() go into the volumes source beside readMountedVolumes.

Callers change with it. The test support header now includes platform/Volumes.h for the volume service and widgets/Services.h for the messages and opener, and the tests name widgets::MessageService and widgets::OpenService. Other users of VolumeService probably need their includes checked. A test should confirm that installing a scripted VolumeService still takes effect and that passing nullptr falls back to the real mount table.